The host tool finds no entry in pages from today's site, and nothing tells the user why. The module reads only the classic markup unless a setting in the INI file beside it turns on the current markup. The tool should read that setting the same way the module does, so that when a lookup comes up empty it can point to the missing switch. The help text should document the configuration file.

Today the host locates the module from a list of candidates: the named one, the installed layout, or a build-tree plugin folder. It never looks at the module's configuration. When a page holds no entry, explain reports only the lookup outcome. A user whose module lacks CurrentMarkup=1 therefore gets an empty result with no hint. I want a small module_config unit. moduleConfigPath maps the module path to its INI by swapping or adding the extension, so "/a.b/LexoraDX.so" and "/a.b/LexoraDX" both give "/a.b/LexoraDX.ini". The dot in the folder name must not be mistaken for an extension. configNumber reads a key from the [config] section.

It has to match how the module parses the file. Section and key names ignore case, surrounding spaces are trimmed, CRLF line endings are accepted, and a trailing ";" comment is dropped. A value that is not a number reads as 0. An empty value, another section, or a commented-out line yields the default. The test pins each of these cases. The session keeps the loaded module path so a markup hint can use it. The single build-tree candidate collapses into the installed layout, so the --help text changes with it.